The code that builds the CP1251 lookup table, where iconv's four output bytes are packed into a code point, mixes signed and unsigned arithmetic. Strict sign-conversion warnings flag it and break warnings-as-errors builds. The packing should be plainly unsigned, and the table contents must not change.

Inside Cp1251Table, when iconv succeeds and fills all of the output buffer, the code builds cp by OR-ing out[0], out[1] << 8 and out[2] << 16 with a std::uint32_t cast of out[3] shifted by 24. The first three bytes are promoted to int and only the last is unsigned, so the expression mixes int and std::uint32_t and converts implicitly from signed to unsigned. The value is right, since bytes up to 255 shifted by 16 fit in an int. Only the 24-bit shift needed the cast to avoid signed overflow. But sign-conversion warnings fire on the mixed OR.

I'll widen every byte with brace-initialised std::uint32_t before shifting, so each operand is unsigned. Brace initialisation also refuses a narrowing conversion at compile time. That fits here because out is probably an unsigned byte array, and if it ever became signed the build would fail instead of silently sign-extending. Casting only the OR result would leave the mixed arithmetic in place. A test should check that the table still maps CP1251 bytes to the same code points, including high bytes such as the Cyrillic range.